Tests that talk to emulated servos over a pseudo-terminal bus are flaky on loaded machines. Replies come back slower than the real-bus reply window expects, so reads time out and drives fail. Today individual tests work around this, for example by loosening the control watchdog deadline by hand. While an emulated bus exists, the servo protocol should tolerate the slower replies without per-test tweaks. When the bus goes away, normal timing should come back.

PtyServoBus opens a pty pair, sets both ends raw, and starts a jthread that serves the emulated servos. Nothing tells the servo protocol that its peer is a user-space thread behind a pty and not real hardware. The protocol's reply wait is therefore tuned for a wire, and a busy test host misses it. I don't want every test to compensate, as ScanBusTest does now by setting a 0.5 s deadline. So the bus fixture itself should widen the window. The protocol already has torvane::ExtraReplyTime and SetExtraReplyTime, which is a global allowance. In the constructor I save the current value into extraBefore_ in the initializer list, then set kExtraReplyTime before the serve thread starts. This way the first request already sees the longer window.

The destructor restores the saved value last, after the thread is joined and both fds are closed. That keeps the wider window in force until the bus is fully gone. Saving and restoring, instead of resetting to zero, keeps nested or overlapping buses correct as long as they are destroyed in reverse order. The setting is process-global, so buses whose lifetimes interleave in other ways could restore the wrong value. That probably needs a look if tests ever create them that way.

If openpty throws, the constructor never reaches the set, so there is nothing to restore. The header needs kExtraReplyTime and the extraBefore_ member. The ScanBusTest deadline override can go. A test should check that the extra reply time is raised while a bus lives and back to its prior value after destruction.